The documented lock order for commands that move money or stock says nothing about two things. One is retry-safe (repeatable) writes that claim an attempt key. The other is the customer row that checkout reads while a customer delete takes it for update. Without both, deadlock reasoning about these paths is incomplete. The ordering comment should cover both cases.

Right now the comment at the top of this file lists the lock steps, starting at the cash drawers in step 1. It does not place the attempt key that a repeatable write claims. Because that claim is the write's first statement, the transaction holds nothing when it waits on the key, so the key belongs before everything else, as a new step 0. I'm putting it in front rather than renumbering the list, so the existing step numbers, such as "step 6" in the product-delete note, still point to the right places. The comment should refer to services/attempts.hpp the same way it already refers to services/cash_session.hpp.

Step 3 also leaves out something. Checkout's read takes a key-share lock on the sale's customer, and a customer delete takes that same row for update. I'm adding that pair to step 3 so readers see why both waits happen at that level. The code for these locks probably already exists or is going into other files, so I need to check that it really takes them in this order. A test should check that a customer delete running alongside a checkout, and a repeated attempt running alongside its first one, finish without deadlocking.